The JZS Bayes factor already gives no figure when its integral's error estimate exceeds its target. No test can reach that path today, so it goes unchecked. Tests need a way to make an integral fall short of its accuracy and then confirm the block reports no convergence and drops the figure.

Today the integral inside jzsBayesFactors accepts the quadrature result only when the error is at most kQuadratureTarget times the L1 norm. Otherwise it returns NaN, and the block reports failure. Real inputs never trip this check, so the path is never exercised. Root searches already have a thread-local RootIterationCap guard that tests use to force exhaustion. I'll mirror it with a thread_local limit, where 0 means "use the integral's own target", and a scoped RAII guard that saves and restores the previous value. The guard is non-copyable, like the cap.

A lookup function returns the smaller of the override and the integral's own target. The override applies only when it is positive and stricter, so a guard can never loosen accuracy. The Bayes check then calls it in place of using kQuadratureTarget directly. The test sets the limit to 1e-300 and expects several things: reason kNoConvergence, no log_bf10, cohens_d still complete, and no "BF" in the report. After the scope ends, the Bayes block should be complete again.